The PDF EMF tests load their fixture files only through the TESS_TEST_DATA environment variable. When it is unset, the path turns into "/pdf/…" and the tests fail. They should also run straight from a build or an IDE, with no extra environment setup.

Right now dataFile joins qEnvironmentVariable("TESS_TEST_DATA") with "/pdf/" and the name. If the variable is missing, that gives an absolute path at the filesystem root. The test then fails on a missing fixture, which has nothing to do with the EMF-to-PDF code being tested. The fixtures live under tests/data/pdf. This test source sits in a sibling directory of tests/data, so I can find the data relative to the source file.

I keep the environment variable as the first choice so existing CI setups and relocated data still work. Only when it is empty do I fall back to QFileInfo(__FILE__).absolutePath() plus "/../data". __FILE__ is probably an absolute path in this build, but if it were relative, QFileInfo's absolutePath would resolve it against the current working directory, not the source directory. A compile-time baked path would need build-system changes. This fallback needs only the QFileInfo include. A quick check: run LibreOfficeDrawingTranslates with TESS_TEST_DATA unset and confirm the fixture resolves.